Properties that refer to another entity, such as a property's PropertyType or a strategy's SysMapRuleID, SysTemplateID and SysModelID, are handled only as bare property names today. Users see and edit the raw stored key instead of something they recognise. These properties should be shown by the referenced entity's name and picked from that entity's list, meaning the type definitions, rules, templates or models held by the data manager. The model form's editors must keep binding to the same top-level lists, in the same order, as before.

Right now the model form keeps its own private table, kTopLists, in an anonymous namespace. Each entry pairs a top-level TObjectType with a function pointer. That pointer comes from the top_list template, which calls the matching ITabulonManager getter and wraps the result in an EntityList. There are five kinds, listed in creation order: map rules, models, strategy groups, templates and type definitions. forms_ is indexed in parallel with that table. The constructor builds one TEntityForm per entry. form_for scans the kinds to find a form, and BindLists calls each entry's read function, or assigns an empty EntityList when there is no application.

Lookup properties now carry a referenced kind, a key and a shown field, and every referenced kind is one of those same five top-level kinds. So the code that fills and edits a lookup column has to get the manager's list for a given kind. Today that mapping exists only inside the form's anonymous namespace. I don't want a second copy of the getter table in the lookup code, because the two would drift apart. I'm moving it into a shared kinds header instead. It will offer a plain list of top-level kinds in creation order and a function that reads a top-level list by kind. The form then walks the kinds to build and look up its editors, and asks for each list by kind. A lookup-by-kind function suits the lookup side better than an exposed array of function pointers, because that code has a kind in hand, not an index.

Some edge cases need care. forms_ is still sized on its own, so its size has to equal the number of top-level kinds, and a static check on that would be worth having. The order has to stay exactly as it is, or editors get created and laid out differently. I also need to decide what top_level_list does when it is given a kind that is not top-level. Returning an empty EntityList is probably kinder to lookup callers than throwing. A failing getter should still go through com::check as it does now. The no-application path in BindLists keeps giving an empty list.

Tests should pin down that form_for returns a distinct form for each of the five kinds and nullptr for anything else. They should check that after BindLists each form's ObjectList is the manager's list for that form's kind. They should also check that every referenced kind named in lookup_properties resolves through top_level_list to the matching list.